The window classes expose their "open or reuse" entry point under the French name `ouvrir`, while the surrounding code uses English names. Callers need to call it as `openWindow` so the API reads consistently across FrmNommerRelais, FrmNommerBorneTorvik, RelayGroupWindow and the other editors. Behaviour should not change.

Today `FrmNommerRelais::ouvrir()` returns `showOnce(openWindow())`. Here `openWindow()` is a file-local helper in an anonymous namespace that hands back a reference to a static `QPointer` holding the single instance. `instance()` reads that same pointer and returns the window only if it is still visible. If I rename the public static to `openWindow`, it would clash in meaning with the local helper. The helper holds the singleton pointer rather than opening anything, so I rename it to `openInstance` and keep both names readable. Nothing else in this file moves: `instance()` keeps its visibility check, and the open path still goes through `showOnce`.

The same pair of renames applies to FrmNommerBorneTorvik and to RelayGroupWindow, whose helper takes a `RelayGroupKind`. The headers' declarations change too. I also have to update every caller of `ouvrir`, including the tests and the other editors such as FrmTorvikStructure and FrmTorvikEditionCommande. The existing tests already pin down the behaviour that must stay the same: calling `openWindow()` a second time returns the same window with its edits intact.